Dialog text boxes enforce their typing limit only for keystrokes and input-method commits, not for a paste, a drop or the context menu's paste. Every way of bringing text into a box should keep what fits under one rule, and the dialogs should behave the same whichever way is used.

Today the dialog input handler keeps its own copy of the typing limit in each Input. The static fitting() helper works out the room left: the limit minus the text that stays once the selection is replaced. textKey() refuses a key when the typed text would not fit, and trackComposition() cuts an input method's commit string down to that room. A paste, Shift+Insert or the menu's paste never pass through this code, so the limit is enforced in some paths and not in others. The new tests ask for one result across Ctrl+V, Shift+Insert, the context menu and an IME commit.

I'll rely on platform::setTypingLimit, the same place a paste is handled, and drop the duplicate. That means removing limit from Input and fitting() from DialogInputs, and textKey() no longer needs the widget, so its signature loses w. The caller in eventFilter changes with it. trackComposition() then only reads the event, so its pointer can be const. Digit filtering in textKey() stays. I rewrite it with std::any_of, which needs <algorithm>. addText still takes typingLimit, so I need to check that the platform limit is actually applied there.

Tests should cover a selection in the middle, a caret at the end, a full box, and an IME commit longer than the room left.